Text with collection placeholders currently comes back untouched, because the player knows no collection yet. Now that collections are real, "(field)" and "(collection.field)" should show values from the current records, optionally percent-encoded for URLs. Callers also need a quick way to tell whether a text could contain such placeholders.

Today replaceCollectionVariables is a stub. Its comment says no collection is known, so the text is returned as it was. That was acceptable while CollectionResource only held a key. Now the resource opens its working copy and has a query, a cursor, column names and a current position. So the manager can look up the current record and fill placeholders from it.

I will keep the same entry point and update its contract. "(field)" reads from the current collection and "(collection.field)" from the named collection's current record. Anything that cannot be resolved stays literally as written, so ordinary parenthesised text is not mangled. With urlEncoded set, each inserted value is percent-encoded for a URL path, not the whole string. I also want a cheap hasCollectionVariables check. It answers only "may contain", so callers can skip the work without a full resolution; a false positive is harmless. Tests could build a database with CollectionDatabaseBuilder, then check a known field, a qualified field, an unknown field left intact, and an encoded value containing spaces or slashes.